The main window reaches the windows around it (history, suggestions manager, settings files, reset, broom) through a command pointer in its services. That pointer must be cleared before teardown, and the owner carries a destructor only for this. Make the main window report its requests, with the surrounding windows answering them, so that either side can go first without dangling references.

Today FormWindows implements FormCommands. TrovProgram::start puts it into services_->formCommands, and TMainForm::commands() falls back to a NoFormCommands stub when the pointer is null. TrovProgram's destructor exists only to null that pointer and then reset formWindows_. The tests repeat the same set-and-clear dance, and the benchmark repeats the set. The coupling runs backwards: the form holds a raw pointer to an object that can outlive it or go before it. I'd rather have the form emit signals (historyRequested, suggestionsManagerRequested and so on) and make FormWindows a QObject with ordinary slots. Qt then disconnects automatically when either object is destroyed.

The one query, historyWindowShown, can't be a signal. I'll hand the form a predicate through holdDropDownWhile that captures a QPointer, so it returns false once the windows are gone. The wiring goes into a free function in program.h, wireFormWindows, so the program, the tests and the benchmark all share it. The formCommands field leaves the services initialisers, and TrovProgram's destructor goes. Tests should check that each request reaches its window and that the drop-down is held while history shows.